Two terminals have their keys misread. On a VT220, F11 and F12 come through as Shift+F1 and Shift+F2, because its twentieth function key makes it look like the PC console layout. On xterm, the application-mode keypad centre (ESC O u) is read as a character-key report instead of being dropped. Users on these terminals get the wrong keys. Both should decode correctly.

Today declared_keys decides it has the PC console's ten-key layout whenever kf20 is declared and kf21 is not. With that layout, kf11 through kf20 become Shift+F1 through F10. A VT220 description fits the test: its own keys run from F6 to F20, with no Shift. So its F11 (ESC [23~) and F12 (ESC [24~) come out shifted. The ambiguity only goes away if I require every kf1 to kf20 to be declared and nothing past kf20. A VT220's gaps then send it to the general rule, where kf11 and kf12 stay F11 and F12 and kf13 and up are the shifted keys. That is why its ESC [25~ should then read as -10, which is Shift+F1. A narrower check such as "kf1 present" would depend on which entries happen to be set, so I test the whole range. The header comment on declared_keys needs the same wording.

The second bug is in InputDecoder::decode. It treats a final 'u' as a key reported with its character and modifiers, no matter how the sequence starts. That only makes sense for CSI. Under SS3, the 'u' is xterm's keypad centre and should be dropped. So the rule becomes: final 'u' with intro '['. In the decoder tests, "ESC O u ESC O u e" on xterm should type only 'e'. The vt220 bytes should give F11, F12, F10, -10, and that needs a vt220 terminfo entry to exist. An end-to-end tmux check of a VT220's F11 is worth adding too.